SHA-256 hex digests are computed in more than one place, each with its own copy of the same OpenSSL code. The patch code exposes its own public digest function, and the activation journal records keep a private one. When OpenSSL fails, the patch copy aborts the program, while the journal copy returns an empty string. I want one shared digest routine that every component uses, including the new verified-manifest code. The patch public API should no longer offer its own variant. Digests must stay 64 lowercase hex characters so existing expectations still match.

Today `patch_apply_file_by_file` checks the blob and base digests, and later the output digest, by calling `patch_sha256_hex`. That function is declared in the patch header and calls `EVP_Digest` with `EVP_sha256()`. It calls `std::abort()` if the digest call does not return 1, then formats the result with `text::lower_hex`. The activation journal records file has a nearly identical private `sha256_hex` in an anonymous namespace. It differs in one way: on failure it returns an empty string, on the reasoning that no digest can then match. Two copies with two failure policies is exactly what I want gone, and the new trust code would otherwise need a third.

I'll make all of them call `catalog::sha256_hex` from `catalog/sha256.hpp`. I'll still check which failure behaviour that routine has, because one of the two current callers changes behaviour either way. For patching, an empty string would still fail the comparisons against the expected digests, so a mismatch is reported rather than a wrong digest accepted. For `activation_record_sha256`, an abort would replace the current empty result. I prefer a single catalog routine over keeping `patch_sha256_hex` as a thin forwarder. Patch is not the natural owner of hashing, and the trust code has no reason to depend on the patch header.

Removing the declaration from the patch header breaks the patch tests. They build `PatchExpectation` values and the expected `OutputMismatch` message text with `lp::patch_sha256_hex`, so they need to include the catalog header and call the shared function. The `OutputMismatch` message format and the check order stay as they are. The `DigestsComeBeforeAnyDecoding` test should keep proving that digest refusals happen before any gunzip. The `OtherCompressedBytesAreAnOutputMismatch` test should keep checking the exact digests in the message. A small test of the shared routine against a known vector, such as the empty string, would guard the lowercase 64-character format.